Every post-office signal carries one value argument, the twelfth. Today it is read and written by building a standalone variant object, which has a message of its own, and then copying that object into or out of the signal. That copy accounts for about half the cost of handling a post-office signal. The value should instead be encoded and decoded directly in the signal. The wire format must stay exactly what it is now for every value kind, so that peers see no difference.

Right now readPostMessage streams argument 12 into an sdbus::Variant and hands it to fromBus. writePostMessage builds toBus(p.value) and streams that in. An sdbus::Variant carries its own message, so each direction copies the value in or out of a second message. I want a pair of functions, writeValue and readValue, that do the same job in place on the signal. writeValue opens a variant container with the right signature for each VarType. That is "n", "i", "d" (Date goes as a double too), "b", "s" and "ay". Empty and Null become an empty "av". readValue peeks at the type. For the common scalar contents it enters the variant, reads the value and exits. For anything rarer it falls back to reading an sdbus::Variant and calling fromBus, so arrays, the left-out optional and the error cases keep exactly the behaviour fromBus has now. I prefer this to a special-case cache around toBus because the copy itself is the cost.

The edge cases are the ones where the in-place path could drift from toBus/fromBus. These are the int16 Integer case, Date turning back into a plain double on read, an empty string, empty and non-empty bytes, and Null versus Empty versus nullopt, which all collapse to the same wire form. There is also an argument that is not a variant at all, which should still throw sdbus::Error through the fallback.

The test should write each kind both ways round into a method call, seal and rewind it, and check two things. First, the bytes writeValue produced read back through a plain sdbus::Variant equal fromBus(toBus(v)). Second, readValue on the toBus-written copy gives the same result. It should also cover a value nested in an Optional array, which goes through the fallback, and a plain int32 argument that must throw.